When a captured device sits in a reset loop and is enumerated again and again, the Devices window can hold tens of thousands of device rows. Replacing them stalls the window's thread while the old rows are freed. Rebuilding the device tree should stay responsive even at that scale.

Right now `adopt` move-assigns the new `Layout` into `layout_` between `beginResetModel` and `endResetModel`. That destroys the old layout's nodes inline on the model's thread, and with tens of thousands of rows the destruction alone is a visible stall. I'll swap the layouts instead, so the old one ends up in the local after the reset completes. If it has nodes, I hand it to a `session::Disposal` that frees it off the thread. I create the disposal lazily, on first use, because most sessions never replace rows. If the old layout is empty there is nothing worth handing off. The header needs the include and the member. The stall bench gets a reset-loop mode that generates that traffic, so the stall can be measured.

Separately, `setUsbIds` reassigns `ids_` while a rebuild worker may still be reading device names. I'll call `stopRebuild()` first so the worker is stopped before the ids change under it. A test should check that the model shows the new rows right after `adopt`. It should also check that repeated rebuilds with many nodes don't block, and that changing ids during a rebuild is handled cleanly.